At start-up, the main menu warns about every step mark left behind as if that run had been cut short. A run that finished but hit failures now also keeps its mark, so it needs its own message. Users can then tell "interrupted" from "ended with failures" and know which step to rerun.

Today MainMenuStartUp collects the standing marks through StandingStepMarks and shows MarkOf(step).unfinished for each one inside PassOver. That text fits only a run cut short. The marked runs change alongside this: the index rebuild and the odds tables go through a MarkedRun whose End rewrites the mark with a "ended with failures" stamp if a failure was logged, rather than clearing it. A standing mark can therefore mean either of two things, and the single unfinished text would wrongly tell the user a run that did end was cut short.

The start-up code should not read mark files itself. I will call StandingMarkText(step), which returns the failed text when StepMarkState reports Failed and the unfinished text otherwise. A mark that cannot be read therefore still falls back to the unfinished text. Each messageBox stays wrapped in PassOver, so one failing box does not stop the rest. The comment needs to name both cases. A test should leave one mark with failed content and one with started content, then check that each gets its own message.